On Linux the standalone window's minimum and maximum size do not hold. We tell the window manager the limits after each move and resize, and once after the first paint. But the framework keeps rewriting the window's normal size hints with only the position and size. That happens again at the first paint after it has released its drawing buffer, a few seconds after the window opens and after any idle spell. After that, the window manager lets the user shrink or grow the window past the editor's limits. The limits should stay in place for as long as the window lives, whatever the framework writes.

Today `publishWindowSizeLimits` builds a fresh `XSizeHints` with `USPosition | USSize | PMinSize | PMaxSize`. It takes the position and size from the peer's bounds, converted to physical pixels, adds the scaled limits, and writes it all with `xSetWMNormalHints` on the framework's display. `StndlPluginMainWnd` calls it from `resized`, `moved` and `parentHierarchyChanged`. Its `paint` override also schedules one async call after the first paint of a new native window, tracked by `limitsToldAfterFirstPaint`. This chases the framework's writes one trigger at a time. The framework also rewrites the hints, position and size only, at the first paint after it has released its drawing buffer (3 s without a paint). Nothing on our side fires then, so the limits silently disappear.

Rather than guess every moment the framework writes, I want to hear every write. I'll open a second X connection to the same display (`DisplayString` of the framework's) and select `PropertyChangeMask` on the native window. I'll register its fd with `juce::LinuxEventLoop`, so events are read on the message thread, which is where the framework writes the hints. Whenever a `PropertyNotify` for `XA_WM_NORMAL_HINTS` arrives, the limits are told again. I can't use the framework's own connection for listening, because its event queue belongs to the framework. The `readEvents` loop drains everything pending, since this connection makes no round trips, and calls back at most once per batch.

The write itself goes through the framework's connection, under `ScopedXLock`. That keeps it ordered after the framework's own writes. Instead of rebuilding the hints from peer bounds, I'll read the stored property (18 longs, format 32, type `XA_WM_SIZE_HINTS`) and copy what came back. I'll then set only the flag bits and the min/max fields, and write it back with `xChangeProperty` in `PropModeReplace`, which is what `XSetWMNormalHints` stores. That keeps whatever position, size and other fields the framework chose. If the stored hints already carry exactly the wanted limits, I return without writing. This matters because my own write raises a `PropertyNotify` too. Without that check, each write would trigger another write, forever.

There are a few edge cases. A new native window for the same component gets picked up in `tell` via `follow`, which reselects input on the new handle; the old window's events went with it. `tell` does nothing until the limits have been set (`minimum` is still zero), and nothing without a peer of its own or a display. Scaling stays as before, with `jmax(1, …)` and max clamped to at least min. A short or missing stored property leaves the rest zeroed. On other platforms the watch is an empty class and `tell` does nothing, as before.

The free function becomes a `WindowSizeLimits` object holding the window, the limits and the watch, with `set` as the only public entry. The header needs `<memory>`, and the cpp needs `<functional>` and `<utility>`. `StndlPluginMainWnd` keeps a `sizeLimits` member and calls `set` from `resized` and `parentHierarchyChanged`. It drops `moved`, the `paint` override and `limitsToldAfterFirstPaint`, which now have nothing left to do. Its header declarations need the same cleanup, and it probably gets the new header include there instead of in the cpp.

The test should read the window's normal size hints from outside, through a separate connection via `XGetWMNormalHints`. It should check that `PMinSize` and the minimum are present after the window has been left alone for longer than the buffer-release delay, and after moves and resizes. Otherwise the test would pass on exactly the paths the old code already covered.